Stats loading is inconsistent about `update_failure_count`. The news id fields already convert the way the JSON library does: a boolean becomes 1 and a fraction is truncated. The failure counter, however, still rejects a value like 2.7 or `true` instead of reading 2 or 1. Make the counter follow the same rules as the other numeric fields, so that a slightly odd stats file does not fail to load. Also pin down, in the stats tests, which unusual documents should still load rather than be rejected.

Today `from_json` for `Stats` reads the news ids through `read_news_id`. The existing test shows that those ids take `true` as 1 and 7.9 as 7. `update_failure_count` goes through `Config::detail::read_number<std::uint64_t>(*value, false)` instead. The test only ever fed it the integer 2, so nothing checked how it handles a fraction or a boolean. With the flag set to false, the reader is probably stricter than the JSON library and refuses those values. A stats file written by older code, or edited by hand, could then fail to load over a single counter. That is the mismatch I want to remove.

The fix on the reading side is to pass true to `read_number` for the failure count, so it converts the same way the news ids do. I prefer that to writing a separate conversion for this one field. The shared reader already carries the library-compatible behaviour, and the news ids presumably rely on it. Keeping one rule for every numeric stats field is simpler to explain. I still need to confirm what the flag covers exactly. The existing tests suggest it allows truncating fractions and treating booleans as numbers. A negative or out-of-range value may behave differently, and I am not pinning that down here.

In this test file, the conversion test should now feed 2.7 and still expect 2u. That checks truncation rather than just the plain integer path. A separate one-line check should load `{"version": 1, "update_failure_count": true}` and expect 1u, mirroring what the file already asserts for `last_shown_news_popup_id`. The assertion that `last_read_news_id_in_settings` never appears in `stats_text` stays as it is.

The bad-input table currently has only one outcome: every row must throw with a given message fragment. There are edge cases I also want fixed in place, but where the right outcome is that the document loads. So I make a null `error` mean "loads". The parameterised test then checks `EXPECT_NO_THROW` for those rows and returns early, and it gets a name that says it either fails with the document's error or loads. The alternative is a second parameterised suite, which would duplicate the fixture for three rows. Keeping them beside the failing cases also shows the boundary between accepted and rejected input in one place.

The new loading rows are these:
- A NUL byte after a complete document, followed by garbage. This sits against the existing row where a NUL inside a string is a parse error, so the table shows both sides.
- Unknown keys, including a nested array of objects, together with explicit nulls for `tzdata_application_version`, `next_update_attempt_after` and `discovered_players`. These should be ignored or treated as absent rather than fail a type check.
- An `update_error_history` entry of `4 << 20` characters, so a large string is not rejected by some size limit.

For the null fields I should check that each reader actually treats null as missing; if one does not, that reader needs adjusting too. The row order in the table stays the same, and it is only reformatted to fit the longer entries.

Alongside this, the players catalogue table gains rows for a NUL inside text and for a non-ASCII id, and the configuration manager gets logging and permission preservation on save. Those are separate concerns that travel with this change, so I leave them to their own tests. Here, what matters is that the counter converts like the library does and that each unusual stats document either loads or fails with the expected message.